When a compiled program sits waiting for a key (INKEY with a timeout, or blocked on input), a stop signal such as Ctrl+C does not end it cleanly. The poll on the input descriptor just retries on EINTR and keeps waiting, so the program hangs until a key arrives or the timeout runs out, and it then carries on as though nothing happened. A stop signal during a key wait should end the program the same way __QUIT does, with the normal shut-down. Users need to be able to interrupt a program that is waiting for input.

Right now `waitReadable` polls only the input descriptor. On EINTR it loops and polls again with the same timeout, and it returns 1 for readable and 0 for everything else. So a signal that lands during `poll` is thrown away. `terminalKey` and `streamKey` cannot tell a stop request from a timeout, and `inkey` cannot either. Even when the handler records the signal, nobody checks the record while we block, and a wait of -1 or a long timeout never comes back.

The interrupt side now gives me `interruptPending()` and a wake descriptor `interruptWakeFd()`. I will poll that descriptor next to the input. Testing `interruptPending()` before every poll covers a signal that arrived just before we blocked, or between EINTR retries. The wake descriptor covers one that arrives while we are blocked. Relying on EINTR alone would race. The descriptor can be negative if it was never set up, so in that case I poll only the input. The result needs a third state, so `waitInput` returns Readable, TimedOut or Interrupted. The byte-by-byte waits inside `decodeKey` keep a plain yes/no through `waitReadable`. An interrupt in the middle of an escape sequence just looks like "no more bytes", and the outer wait picks it up on the next call.

`terminalKey` and `streamKey` pass the interrupt up as `kInterrupted` (-2). I need a value apart from 0, which means timeout, and -1, which means end of input. `inkey` must check for it before the generic `key < 0` branch. There it calls `atSafePoint()`, which in Init or Main phase takes the interrupt and quits like __QUIT. Outside those phases, for example during shut-down, or when `quit()` returns because the INIT phase only skips the start procedure, we fall through. I then mark `inputEnded` so every later wait ends at once and we do not spin on a wake fd that is still signalled. I do not handle this by calling exit in the console code: quitting belongs to the vm layer, and the safe-point rule keeps shut-down code from being torn out in the middle.

Tests should cover these cases. A signal sent while `inkey(-1)` blocks must end the run with the normal shut-down and error level. A signal sent before the call must be taken without blocking. A signal during shut-down must leave `inkey` returning 0 from then on and not hang. Both terminal and stream input should be covered. Timeouts must still return 0, and EOF must still return 0 and set `inputEnded`.